Runs can't honour nodata, compression, tiling, COG or alpha choices properly. The output never declares or holds a nodata value. A compressed or tiled TIFF has no writer that produces it. Nothing warns when a format can't declare its nodata value. Users want these choices carried out where the format allows and refused clearly where it doesn't, so other programs read the output correctly.

Today the format record carries SystemInHeader, the Create factory, OutputFiles and ReaderForRefused. So the job can pick a raster for reading a refused TIFF, but it cannot pick one for writing. It also cannot ask whether a format declares nodata. The job thread hands Creation options straight to its output raster, which probably only writes plain mapped cells. I'm adding a NoDataInHeader flag beside SystemInHeader, so the job can warn when an output holds a nodata value it never declares. I'm also adding a WriterFor hook that mirrors ReaderForRefused: it returns another raster class when the options ask for storage the format's own raster doesn't make. I'm declaring TCreationOptions forward to keep the header light.

This keeps the decision inside each format record, not in a type switch in the job. For TIFF, WriterFor returns an encoded-TIFF writer unless the options are plain, and NoDataInHeader is true. Other formats keep the defaults of false and null, so nothing changes for them. Tests should check three things. Plain options give a null writer and compressed options give one. A TIFF output counts as declaring nodata. And the job's use of WriterFor when it creates the output still needs a look.